wyrzab can only convert a wyr model into a zab model. There is no way to also get a drawing of the model, which would help users check a structure's geometry at a glance. The command line should accept `--svg PICTURE` (or `--svg=PICTURE`) to also write an SVG drawing of the model. It should also accept `--view VIEW`, taking xy, xz, yz or iso, to choose the view. Bad or missing values, repeats, `--view` without `--svg`, and `--svg` with `--check` should each give a clear usage error. The help text must describe both options.

Today `analyser_ligne_de_commande` walks the arguments with a range-for. It knows `--`, `-h`, `-V`, `--no-warnings` and `--check`, and counts up to two names. Anything else that looks like an option ends in "unknown option". `Commande` holds the action, the model and output names, the warnings flag and the error line. None of the options takes a value, so the loop never needs to look past the current word. That is why the loop has to change: `--svg` and `--view` may take their value from the next argument.

I follow getopt: after `--svg` or `--view`, the next word is the value whatever it looks like. So `--svg -h m.wyr` names a picture "-h", and `--svg=` gives an empty name. I also split on the first `=` only, so `--svg=a=b.svg` gives "a=b.svg". I considered rejecting values that start with a dash, but that would make some file names impossible to pass. It would also break the comment that the word after the option is its value. The loop therefore becomes index-based so the value can be consumed. A trailing `--svg` or `--view` gives "missing value after '--svg'" or "missing value after '--view'". A view that is not one of xy, xz, yz or iso gives "unknown view", quoting the word as typed. That catches 'XY' and the empty string, so the match is case-sensitive.

Order should stay free, so `--view xz --svg p m` must work. That means "option without --svg" can only be decided once all the arguments are read. For that I remember the argument that asked for a view, `--view` or `--view=xy`, so the message quotes it exactly. I likewise remember the argument that asked for a picture, for "option not with --check". That error uses the check usage line. A second `--svg` or `--view` is "repeated option", quoting the second occurrence. Plain prefixes such as `--sv` and near misses such as `--svg-p` stay unknown options. After `--`, `--svg` is just a name.

The existing rule still holds: the first deciding option wins. So `-V` after a valid `--svg` and `--view` still gives the version. A bad view, though, is reported where it appears, before a later `-h`. `--svg p.svg` with no model keeps the dialogue action and carries the picture name along. With `--check --view xy m.wyr`, the missing `--svg` is reported first with the normal usage, not the check one. I want the tests to pin that order down.

`Commande` gains `std::optional<std::string> dessin` and `std::optional<Vue> vue`, with `Vue` coming from the drawing header. `operator==` stays defaulted, so the test table can compare whole commands. In the tests I add an `avec_dessin` helper that decorates a `fichiers` or `seule` command. The usage string grows to "[--svg PICTURE] [--view VIEW]". That affects this test file's `usage` constant and the one in the execution tests. The help text gains two option entries, and the option column widens to fit them. The help test should check both entries and the rule that numbers are drawn up to 100 nodes and 100 bars.

Beyond parsing, `convertir` needs to accept a drawing request and return the picture only when the writer ran. The fuzzer should check that the picture is a whole SVG with no non-finite numbers. Each caller of `convertir` that passes diagnostics now has an extra argument before it and probably needs a look.